The main window header defines its own private window-message and timer IDs (the tree click, edit click, memo double-click, "CAD" right press, and timer). Other windows cannot share or check against them, so collisions are likely. These IDs should live in one shared place.

Right now the MainWindow header declares its IDs inside the quenlit::win namespace as inline constexpr values. kMsgTreeClick is WM_APP + 1, kMsgEdit1Click is WM_APP + 3, kMsgMemoDblClick is WM_APP + 4 and kMsgButton3Right is WM_APP + 5. kTimer1Id is 1. Each comment records an ordering guarantee: the message comes after the tree moves its selection or after the pane selects the word, or is handled after the right press on "CAD". Any other window that picks a WM_APP offset has no way to see these. I want them in a shared IDs header under win32/base, and this file will include it.

The values and the names stay exactly as they are. The handlers in this file then keep compiling unchanged, and nothing posted or matched changes at runtime. The ordering comments have to move along with the constants. The new header has to exist with the same namespace. I should also search other files for duplicate definitions that would now clash, and for any file that counted on the gap at WM_APP + 2. A build, plus a check that the values stay unique, is enough to verify this.